When the game runs in another language, the level editor's question about unsaved changes still appears in English. Its title and its "Save the changes to …?" text do not go through translation, so the prompt stays English while the rest of the editor is translated.

QtEditorQuestions::AskUnsaved builds its QMessageBox::question from QStringLiteral captions, "Level Editor" and "Save the changes to %1?". Literals like these never reach the translation files, so the unsaved-changes prompt stays English in every language. QtEditorQuestions is not the LevelEditor widget, so calling tr() here would probably file the strings under a different context. The editor's other strings are being gathered under "gemrush::LevelEditor". I'll call QCoreApplication::translate with that same context so translators find these two next to the rest of the editor text.

The %1 placeholder has to stay inside the translated source text, with .arg(levelName) applied afterwards. Translators can then place the level name wherever their grammar needs it. The buttons are standard Save, Discard and Cancel, which Qt translates itself. The answer mapping to Unsaved::Save and Unsaved::Discard doesn't change. A test should check that under a loaded translation the title and text come out translated and the level name still appears.